In the cut-bound code, the growable stacks are written out twice. The undo log of link writes keeps its own pointer, count and capacity along with an out-of-line grow function. The cherry stacks use a separate structure that does the same job. The two copies repeat the same doubling rule, the same out-of-memory message and the same split between a small inlined push and an out-of-line grow, so they can drift apart. I want one shared implementation used by all three stacks, with behaviour, growth and release left exactly as they are now.

Today the undo log is a set of loose globals: writes, numWrites and writeCapacity. growWrites is marked noinline and either starts the capacity at 256 or doubles it, then calls reallocate with "Out of memory(2)". put checks count against capacity and appends the field's address and its old value before assigning the new one. takeBack unwinds from the top. Further down, PendingStack does the same thing for Pending entries, with the same noinline grow, the same 256-or-double rule, the same message, a push, a pop and a release that frees and resets. cherries and deferred are both instances of it. releaseCutBound frees the two cherry stacks through release, but it frees the write log by hand and zeroes the pointer and the capacity without touching numWrites. That is probably harmless, because takeBack always drains the count, but it is one more place where the two copies differ.

The obvious fix is to make PendingStack a template over the entry type and place it above Write, so that writes can use it as well. I prefer that over making the write log a PendingStack-like struct of its own, because that would only move the duplication. I also prefer it over a std::vector. The point of the existing design is that the push inlines while the rare grow stays out of line, and a vector's push_back gives no such guarantee. A vector would also change how running out of memory is reported, which today goes through reallocate and its message. The template keeps grow noinline, keeps the unlikely hint on the check and keeps release resetting every field through value-initialisation. The comment about memory a branch needs moves up to the shared stack, because it describes why the grow can fail.

With the template in place, put becomes a single push followed by the assignment. takeBack pops Write values until the count reaches zero, and it still restores them in reverse order, which matters when the same field was written more than once: the oldest saved value has to end up in the field. releaseCutBound calls writes.release(), which now also resets the count. cherries and deferred change only in their declared type. Since Write and Pending are both plain pairs of pointers, copying them by value in push and pop costs nothing new.

This is a pure refactor, so the existing search tests should keep their results. A useful test would push enough writes to go past 256 entries and so force at least one regrow, then call takeBack and check that every field holds its original value. It should also release, push again and check that the stack starts over with a fresh allocation.